The settings readers load a file whole, however large it is, whatever kind of file it is. A SimConnect.cfg or similar settings file far bigger than any real one should count as absent. A file exactly at the size limit should still read normally, so real configurations keep working.

The INI reader behind platform::IniFile probably reads whatever sits at the path, with no bound on size. Settings files are tiny, so something huge named SimConnect.cfg is not a real settings file and should not be read. Other tests in the project treat user-dirs.dirs the same way: a FIFO or an oversized file is passed over. So I want one shared limit, kSettingsFileCap, in platform/settings_file.h, used by every settings reader. That is better than each reader picking its own bound. The INI reader and the XDG folders code both still need a look to confirm they use it.

The test must pin the boundary exactly. I build a file whose start is a valid "[S]\nk=v\n" and pad it with ';' comment characters to exactly the cap, then to the cap plus one. At the cap, String("S","k") gives "v". One byte over, it gives "". A valid start must not make an oversized file readable. I guard the test with #ifndef _WIN32, probably because the Windows path reads through a different mechanism.